The PDF export and palette export commands each build their own save dialog. Each one proposes a name, trims blanks and checks for overwrites in its own copy of the code. Future "write a file" commands would copy the same steps again. All of these should share one behaviour.

Today both `exportPdfCommand` and `exportPalette` fill a `FileDialogRequest` themselves. Each sets the title, parses filters with `parseFilterText`, sets the default suffix and a proposed name, and starts in `QDir::currentPath()`. Each then calls `askSaveFileName`, trims the answer with `trimBlanks` and asks `mayReplace`. Each file also has its own `proposedName`, which differs only in the suffix and in the fallback name ("image" or "palette"). I want one Workspace method that takes the title, filter text, suffix and untitled base name. It should return the trimmed name once the user accepts any overwrite, or nothing if the user cancels. It belongs on Workspace because that class already owns `currentFile`, `prompts` and `mayReplace`.

Both callers shrink to a single call, and their local `proposedName` helpers go away. The header needs the declaration. Its source file needs the QDir and QFileInfo includes, plus the header that probably provides `trimBlanks` and `parseFilterText`. A test should check three things. With no current file, the proposal is untitled + "." + suffix. With a current file, it is that file's folder plus its complete base name with the new suffix. Cancelling the dialog and refusing the overwrite must both yield nothing.